The host's public control namespace, `hostctl`, which tests and tools are meant to drive, also holds internal plumbing. This includes the allocation table, the in-memory HyperFile streams and the tide state, and the host's own code reaches these through the public headers. As a result, the public surface and the implementation cannot change independently, and it is unclear what is a control and what is machinery. The wanted outcome is that internal pieces live in the host's internal `hostimpl` namespace, and the public controls stay thin and keep their current behaviour.

This file implements HyperFile. It also defines the memory-backed streams in `hostctl`: `NewReadingHyperFile` in a copy-taking and a move-taking form, plus helpers such as `HyperFileAtEnd`. Scene reading and writing uses `NewWritingHyperFile` and `HyperFileBytes` from the same namespace. `ReadMemory` allocates its block through `hostctl::OsTable()`, and callers later free that block through the same table. The `HyperFileAccess` friend comment says the host's controls reach stream state through it. In practice, these are internal streams that only happen to be public.

I am moving the stream functions and `OsTable` into `hostimpl`. This file should include the internal stream and allocation-table headers instead of the public hyperfile header, and its comment should describe the memory streams. The copy-taking overload is only a convenience for controls, so it leaves this file. Its behaviour, copying the bytes and returning nullptr on `bad_alloc`, has to survive wherever the public header still declares it, probably as a thin wrapper over the move form; that still needs a look. Scene code keeps the move form so a large plug-in record is not held twice.

Every caller of `OsTable`, including bitmaps, tide groups and scene reading, must switch namespace together. Allocation and freeing through `ReadMemory` must keep going through one table. A test should cover a scene round trip with a plug-in's own record, a zero-length `ReadMemory`, `HyperFileAtEnd` after reading everything, and the public copy-taking reader still working.